When a test stops the gadget process with SIGTERM and the gadget never exits, the test harness waits forever, and the whole run hangs. A gadget that will not end should show up as a test failure, with the process cleaned up, and the rest of the run should go on.

Today the Gadget teardown sends SIGTERM to pid_ and then calls waitpid with no options, so it blocks until the child exits. If the child is stuck, for example in a read of the ep0 data stage that a departed host never sends, the harness blocks with it. The gadget side is also getting a timer around that data-stage read, but the harness should not depend on the child being well-behaved. I will poll waitpid with WNOHANG for up to 1000 rounds with a 10 ms usleep between them, which is roughly 10 s. If the child still has not ended, I record it with ADD_FAILURE so the test fails, but teardown carries on.

After a timeout I send SIGKILL and then do a blocking waitpid. SIGKILL cannot be caught, so that wait should return and reap the child instead of leaving a zombie. pid_ still gets reset, and WaitForRecorder(false) still runs on both paths. A test should check that a child which ignores SIGTERM produces exactly this failure and is then reaped, and that a well-behaved child produces no failure.